The status bar panels of the main window clip text that is longer than the panel, such as a long file path, and the user cannot read the rest. Each panel should make its full text readable, while keeping its look.

Today buildStatusBar creates the four panels as plain QLabel objects. They get the stretch factors 3, 2, 1 and 2, names StatusBar1Panel0 to 3, and a StyledPanel frame with a Sunken shadow. A plain label has no way to deal with text wider than its share of the bar, so it probably just clips it. I don't want to patch each caller that writes to a panel. Instead I'll add a small TStatusPanel widget in its own header and use it here, so every panel behaves the same way.

The frame calls must still work on it, so it should derive from QLabel or at least from QFrame. The declared type of m_statusPanels in the main window header needs a look and probably has to change to match. A test should build the main window and check that each StatusBar1PanelN is a TStatusPanel. It should also check that text too long for a panel can still be read in full, and that short text is shown unchanged.